Every list screen that uses the shared loading helper repeats the same wiring: it hands over its own reload function as the retry action, and it wraps each HTTP tool call in a small forwarding lambda. This is noisy and easy to get wrong. A screen should only need to say which tool to call, with which parameters and result handler, and retry after a failure should still repeat that request.

Right now, in viewDidLoad, ZVCourseFilterViewController passes m_load.setUp a retry callback that just calls loadRequestData again. In loadRequestData, m_load.ask gets a generic lambda that captures param by reference and forwards success and failure to ZVCloudLearnHTTPTool::schoolListSubjectWithParam. The app store, elite class list, elite class about, English word list and improve course screens copy the same pattern. The retry callback adds nothing a screen decides for itself. It only re-enters the screen's own request. The reference capture is also risky: if the helper ever keeps that lambda beyond the call, it points at a local param that no longer exists.

I want the helper to take the tool function, the param and the success handler directly, and to keep them itself, so retry can reissue the last request. Then setUp no longer needs a retry callback. I prefer this to keeping ask and just dropping the callback, because ask only ever sees an opaque forwarding lambda, and having each screen rebuild that lambda is the boilerplate I want gone. Passing param by value probably also removes the dangling-reference concern. The handler is passed in braces, so the helper's exact handler type still needs a check. Edge cases: the course filter returns early when m_classId is empty, so no request is stored. The English word screen starts through loadData rather than loadRequestData, so its retry now repeats whatever request was last made. A test should pin down that retry after a failure calls the same tool with the same param, and that the success handler then updates the data and reloads the table.